When a model file is too big for the memory left, loading it today reports a plain failure. When nothing ends up loaded, the user also gets the unrelated "Model does not have vertices" style boxes and the "Model could not be loaded" box on top of the memory message. Callers cannot tell "did not fit" from "reader error". Out-of-memory loads should report a distinct result. In those cases the memory message should be the whole report, and the model should stay untouched when even the file list does not fit.

Today LoadModelFile returns LoadResult::Failed for a file bigger than the memory can hold. A test already expects the error text "big.wrl: not enough memory to load big.wrl" alongside that Failed. ProcessGeometryFailed then runs its usual failure path. If the model file exists, it shows the warning boxes for a model without vertices or faces. It then reports "Model could not be loaded" through ReportLine, which falls back to a message box when the page cannot take the line. For a memory failure those boxes say something misleading about the model itself. So I add a NoMemory value to LoadResult, return it when a file's read did not fit, and give ProcessGeometryFailed a fileDidNotFit flag. With the flag or an outOfMemory report, the empty-model boxes are skipped, and "Model could not be loaded" is only attempted on the Messages page, never as a box.

The header comments for LoadSelectedModels and MergeModelFile must describe this. A merge whose read did not fit returns NoMemory and the model is not processed again. I also replace the local Reported helper with TryWithinMemory. The test should now expect NoMemory for big.wrl, with the same message and the scene unchanged.